The "Watched folders" link always sits at the foot of the side panel, even when no folder is watched, and it is far from the video library it manages. It should appear in the home page's tool row, and only while at least one folder is watched.

Today the side panel (mainMenu) builds an underlined "Watched folders" button at its foot and emits sglShowWatchedFolders. MainWidget connects that signal to slotShowWatchedFolders only when a side panel exists. So the entry is always visible and is tied to the side panel rather than to the page where folders get watched. I'll drop the button and its signal from mainMenu. HomePage gets a tool-row button sharing the text-button style and TextFit handling of the other two, plus its own sglShowWatchedFolders signal and a setter for its visibility. MainWidget then drives visibility from WatchedFolders: it calls a small lambda on foldersChanged and once at construction, so watched folders restored at startup show the entry straight away.

Placement is an edge case. The remove-missing button appears and disappears, so the watched button has to sit right after whichever button is last shown. Otherwise the row has a gap. It therefore needs repositioning both when its own visibility changes and whenever updateMissingState toggles the remove button. The test should check that the entry, found by object name, starts hidden and becomes visible once sglWatchFolder has added a folder.